Opening a project file fails with "table … is missing" whenever the file lacks one of the tables the database knows about. A project only carries the tables for what it actually has, and new tables such as CFMO keep joining the list, so older or smaller files get rejected. Any absent table should simply read as empty. A table that is present but lacks a column should still be reported as an error.

Today CheckColumns reads PRAGMA table_info and treats an empty result as "table is missing", returning 0 with an error. That fails the Load. The only escape is a per-table optional flag (IsOptional/SetOptional on DBTableBase) together with a separate TableExists query against sqlite_master, which some caller probably consults first. That means every table that may be absent has to be marked by hand, and each new table, like the CFMO entry now added to the table list, is one more to forget. I'd rather make absence a normal outcome for every table. CheckColumns will return -1 when table_info yields no rows, 1 when every column is there, and 0 with err when a column is missing or the layout cannot be read. Load already calls Clear() first, so returning 1 on -1 leaves the table empty.

With that, the optional flag and TableExists have no purpose, and I'll remove them. Any code that still calls them needs a look, and so do the other table templates' Load functions, which probably test CheckColumns with a plain truth check and would treat -1 as success and then fail on the SELECT. A test should open a file missing a table and get success with that table empty. A file whose table lacks a column should still fail with the column error. A full file should round-trip unchanged.